The round that hands each output to a caller as it is made still writes all 256 outputs into randrsl. It also sets randcnt to 0, so DrawPlainLines has to fix up randcnt and lastOutput itself afterwards. When every output is taken in place, nothing reads randrsl before the next round overwrites it, so the stores are wasted work in a hot path. The split between the round and its caller is also easy to get wrong. I want the round to leave the generator in the right state for whichever way the outputs are used. I also want a test that pins that state down.

GenerateRoundThen currently takes a shortChain flag. The flag picks between two orderings of each step. One is ordered for the least waiting at a couple of extra instructions. The other is the fewest-instructions form, which GenerateRound uses for start-up. Both forms store b into r[i], call use(b), and finish with randcnt = 0. DrawPlainLines calls the round when randcnt > 255 and otherwise drains the remaining randrsl entries. In both cases it then sets randcnt = 256 and lastOutput = randrsl[255]. So in the taken path the round writes 256 words of which only one is read, by that fix-up, to get the last output. That last output is just b at the end of the round.

The two callers really want two different end states, and the ordering choice happens to line up with them. GenerateRound wants a stored round and fewest instructions. The caller that takes outputs wants the low-latency ordering and no stores. Rather than add a second bool beside shortChain, I am replacing it with an enum, RoundOutputs, with values Stored and Taken. It describes what the caller gets. With Stored, r[i] is written and randcnt ends at 0. With Taken, randrsl is skipped, randcnt ends at 256, and lastOutput ends as b, as if 256 single steps had run. The step ordering follows from the mode, so the comment in GenerateRound about start-up preferring fewer instructions moves into the enum's description.

DrawPlainLines changes with it. It calls GenerateRoundThen<RoundOutputs::Taken>, and the randcnt and lastOutput fix-up moves into the else branch only, where the outputs still come from randrsl. The catch is that after a Taken round, randrsl holds the previous round's contents. That is only sound if nothing reads randrsl while randcnt is 256, which should hold because the next draw starts a new round. Any other code that looks at randrsl directly, such as debugging or serialization, probably needs a look.

The test comparing the plain-lines path with the reference draw should check more than the pool. It should compare mm byte for byte, plus aa, bb, cc, lastOutput and randcnt. randrsl is left out deliberately, since it now differs and that is intended.